Encoding names are matched case-sensitively today. "iso-8859-1" or "utf-16" falls back to UTF-8 instead of the encoding it names. Encoding names are meant to be read without regard to case, and a stylesheet asking for encoding='iso-8859-1' should get ISO-8859-1 output. Name lookup should ignore case. Unknown names, including the empty one, should still give UTF-8.

XpNameToCharEncoding compares the name with u"UTF-16" and u"ISO-8859-1" by plain equality and returns ceUTF8 for anything else. So "utf-16" and "iso-8859-1" quietly become UTF-8, and the current test even asserts that. The header comment says "Exact, case-sensitive" outright. I'll switch both comparisons to platform::EqualsIgnoringCase from the text_kit header. That keeps the two-branch shape and avoids writing a local fold. A whole-string case-insensitive compare is what's needed. Uppercasing into a temporary would work too, but it allocates and duplicates a helper the platform probably already provides. The header comment must change to say "without regard to case". XpCharEncodingToName stays as is, so canonical names still come out uppercase.

The test needs renaming, and its expectations flip: "utf-16" now gives ceUTF16LE and "iso-8859-1" gives ceISO88591. I'll add mixed case ("Iso-8859-1") and lowercase "utf-8". I'll also add "ISO-8859-15", to pin down that the match covers the whole name and a prefix is not enough. "" and "Unknown" still give UTF-8. In the XSL output tests, a case for encoding='iso-8859-1' should produce a declaration reading ISO-8859-1 with the same character references as the uppercase case.